On a HiDPI screen, a pen stroke does not land on the device pixel where the pen touched. The tablet reports screen positions from Qt's global position times the ratio, but Qt has already rounded that global position to whole logical pixels, so at ratios like 1.5 or 2 the precision is lost. Pen samples should map back to exactly the device pixel of the window they were taken on.

Today the tablet handler multiplies te->globalPosition() by the window's devicePixelRatio. BufferPointOfScreen reverses this by dividing by Ratio() and calling mapFromGlobal. Because Qt rounds global positions to logical pixels, the pen's sub-logical-pixel place is gone before we ever see it. The window-local position keeps its precision. So I want to count screen device pixels from the window's device corner instead. WindowDeviceCorner rounds the logical top-left times the ratio, and the pen's place becomes its local position times the ratio plus that corner. Converting back, BufferPointOfScreen subtracts the same corner and the canvas's DeviceStart of its DeviceOrigin, so both directions use one definition. I don't rescale the global point, because any scheme built on the rounded global position can't recover what is already lost. When the view has no separate top window, the point passes through unchanged.

Some events carry local and global positions that don't agree, such as synthesized ones. If local plus corner differs from global by more than 1 in either axis, I fall back to global times ratio. The header comment for BufferPointOfScreen needs updating. LogicalSizeOf's inline ceil can move into a shared LogicalExtent. A headless scene test should drive pen drags at odd and even device pixels at factors 1, 1.5 and 2, and check that each stroke begins at the touched pixel. The tablet scene is probably excluded from the run under X, which has no pen.